Measurements and sightlines that a user decides to keep are lost when the map edit document is saved and reopened, because the file does not record them. I want kept measurements and kept sightlines stored in the document in the order they were made, and restored on load. Files from older builds must still open. A malformed entry should be left out and reported under Issues, with its position, rather than making the load fail.

At present EditSet holds pieces, objects, markers, props, texture swaps and the camera path, and nothing else. MapEdit already has a pattern for entries that cannot be read: path_dropped holds the 1-based positions of camera path keyframes that were malformed, apply_edits turns those into Issues, and they are never written back. Kept measurements and sightlines need the same treatment. Each one is just two end points, and for a sightline both ends are already raised to the eye. So I'll give them a single small type, KeptLine, with from and to. EditSet gets two vectors of it, and MapEdit gets measures_dropped and sightlines_dropped. I don't want a separate type per kind, since the data is identical. I don't want to bump the format version either, because older builds ignore unknown keys.

The writer always emits "measures" and "sightlines", as [] when empty. The reader insists on exactly three finite numbers per point. A short point, a missing "to", a value like 1e39 that overflows a float, a non-number or a non-object entry is dropped and its place remembered. EditSet's operator== must compare the new vectors, and KeptLine needs its own ==. The tests should pin down four things: old files load with nothing kept and nothing dropped, the empty document output includes the new keys, the dropped positions are correct, and dropped entries do not survive a round trip.